The program's shared global objects (link parser, ini file, the open, statistics and search windows, the active hint) are defined in several unrelated source files. They should all live in one place. Error messages also need a single, replaceable reporting path that shows a critical message box by default.

Today the definitions are spread out. The forms file defines OpenForm, StatForm and SearchForm. ProgramObjects defines LinkParser and IniFile. The hint implementation defines CurrentHintEx, and its header carries the extern declaration. Only SynodalModule and HintWord sit in Globals. This makes ownership hard to follow and pulls ProgramObjects.h into files that only want a pointer. I will move every definition into the Globals source and drop ProgramObjects. The externs probably belong in Globals.h. Any include of ProgramObjects.h still needs a look. I am also adding an owning std::unique_ptr for the DLL loader. I am not adding another raw pointer here, so the loader is released at exit.

For errors I am adding a std::function that defaults to QMessageBox::critical. It uses QApplication::activeWindow() as the parent and the application name as the title. activeWindow() may be null, in which case the box has no parent. Because the function is replaceable, tests can swap it out. A test should check that a replaced reporter receives the exact message and that no dialog appears. It should also check that every pointer starts as nullptr.